The mean word confidence of a recognized line is worked out the same way in two places, once in the recognized-text code and once in the doubtful-lines code, each with its own private copy. Both should rely on one shared definition, so that the two can never drift apart.

Right now meanConfidence sits inside the anonymous namespace of this file, next to lettersAndDigits and isTelling. The DoubtfulLines code keeps an identical private copy in its own anonymous namespace. Both sum word.confidence over line.words and return 0 for a line with no words. If someone retunes one copy, say how a wordless line is scored, the other silently goes on doing the old thing, and the two would start to disagree about how sure a line is.

I'll move the function out of the anonymous namespace, next to hasLetterOrDigit, declare it in the RecognizedText header with a comment noting the 0 for a wordless line, and have DoubtfulLines pick it up with a using-declaration and drop its own copy. The body stays the same, so behaviour should not change. Other callers probably still need a quick look. A test should pin down the plain average over several words and the 0 returned for an empty line.